When a long task runs in the Qt backend, the program drops the user's input until the task ends. If the user closes the main window meanwhile, with the close button or the window manager, that request is probably lost, and the window stays open after the task. The user should not have to ask twice. The close should be remembered and carried out as soon as the handler that started the task is done, matching what the Win32 backend now does.

`RunBusy` installs an `InputDropper` on the whole application, sets the wait cursor and runs a local event loop until the work ends. The dropper knows nothing about the main window, so it cannot tell a close request of the main window from other events. Whatever it does with `QEvent::Close`, nothing records that the user wanted to quit. I don't want to let the close through while the task runs, because the window would be torn down under a handler that is still on the stack. So the dropper gets the main widget and a callback. When a Close event is aimed at that widget or its `windowHandle()`, it calls the callback, which sets a `close_requested_` member, and then goes on to its usual switch. The window system's request reaches the `QWindow` first and then the widget, so the callback may run twice. Setting a flag is harmless either way, and a null `main_` is skipped.

The deferred close belongs in `Report`, right after `sink_` returns: that is where the handler that ran the busy task ends. There I call `widget_->close()` if the flag is set and the widget still exists. The header needs the new member. It still needs a look whether `close_requested_` should be reset, or `Report` guarded against nested busy work, as Win32 does with `busy_`. Otherwise a close the window refuses might be retried on every later report. A test should post a close to the main window during `RunBusy` and check two things: the window stays open while the work runs, and it closes once `Report` returns.